When a path design stops because a line's design flow falls below its peak flow, the run ends quietly. The log stops at "Invert Calculation" and the status says "Ready", just as after a finished run. Users cannot tell that the network is unsolved, where the stop happened, or why. The log should say that the run stopped, at which line, why, and where that line lies. The status should show that the network is not solved.

Today RunEnd::Stopped is documented as "as Cancelled": status "Ready", the bar cleared, and no manhole types or sheets. Apart from the box the path design raises, nothing tells the user which line stopped the run, and the status matches a run that finished. The cause is that RunResult only says the run stopped, not where. So the caller of solveall cannot write a meaningful log line. I will add a stoppedAt line number to RunResult, passed up from a matching field on PathResult that the path walk fills. Stopped can then mean: its box, a log line built from runStoppedText, and status kNotSolved. Cancelled is redocumented to log "Cancel" and kRunCancelled, so both early ends say so in the log. The solveall comment gains a note that an early end is reported in the log.

Other code has to change as well. The path walk must record the line, solveall must copy it through, and the caller must write the log lines and the status. The run must also probably not be marked solved. A test should set a head line's peak flow above its design flow. It should then check the box text, the stopped log line naming line 1 and the reason, a following line giving where line 1 lies, the status "Not solved", Solved not equal to 2, and the results command left disabled.